When the output path given to ValidateSignals or ValidateSignalsW names the data file or the alias script, the call prints a refusal but returns 0. That is the same answer as "the data file does not hold every script channel exactly once", so a caller cannot tell a bad output path from a failed validation. The refusal should instead count as an output that cannot be written and return -3. Nothing should be written, and both input files must stay untouched. The header documentation should say this too.

Right now ValidateSignalsW calls OutputNamesInputFile twice, once against the data path and once against the alias script. If either matches, it returns 0. The helper prints "Output file is <what>!" and the output path. The 0 falls into the same bucket as a validation mismatch. But the real problem is that the output cannot be written where it was asked, which is what -3 already means when WriteOutput cannot open or finish the file. I'll move the refusal to -3 so a caller sees one meaning per code.

WriteOutput already has the two-line message "Could not open output Json file!" plus the path, followed by return -3. I'll pull that into a small helper in the anonymous namespace and call it from both places, so both refusals print the same diagnostic. On a same-file refusal the output will then show the "Output file is ..." lines first and the "Could not open" lines after. The early return stays ahead of any write, so the folder and the input bytes are still left alone.

OutputNamesInputFile is also useful in the MDF code, which has its own copy inside OutputNamesInput. I'll move the helper and its comment out of this file and its header into the shared utility next to IsSameFile. OutputNamesInput can then call it with "the MDF file", and I'll check that its message text stays the same. The ValidateSignalsW comment in the header needs rewording: the same-file case belongs to -3, not 0. The existing OutputNamingAnInputIsRefused test should now expect -3 and the four printed lines in that order. It should keep checking that the folder entries, the database and the MDF bytes are unchanged.